Filling the map is cheap because new keys are batched and sorted once, but taking keys out is not: every removal unlinks its entry from the order tree right away, paying a tree descent per key. Code that deletes many entries in a row, or clears most of a large map, pays far more than it should. Removing many keys should cost about as much as one rebuild of the order, the same way adding many keys costs one sort. Lookups, enumeration order, positional access and freeing must behave exactly as before, including when a removed entry's value is still being released.

Right now `Remove` drops a pending entry from the pending list, and otherwise calls `TreeUnlink` at once. I want removal to mirror insertion. A hashed key can leave the hash table immediately, which is probably already done earlier in `Remove`, so lookups stop finding it. Its node can then stay in the tree, marked with a new state byte on `MapEntry` and recorded in a list of removed entries. When an order is needed, a purge either unlinks those few entries or, if they are at least an eighth of the tree, flattens the tree, keeps only placed entries and builds it again in linear time. I would rather not unlink in a loop each time, because that keeps the per-key cost I am trying to remove. Keys compared by the locale are found through the tree, so they cannot wait there and still unlink immediately. If the removed list cannot grow, I fall back to unlinking as well, and a map that becomes empty purges at once.

The awkward case is freeing. A caller may call `FreeEntry` on a removed entry while it is still a tree node. So `FreeEntry` only marks it freed-while-left, and the real release moves into a separate block-freeing routine that the purge calls. The destructor must free heap-allocated (size class 0) blocks still marked that way before the pool goes. In the other direction, an entry purged before its value is released goes back to placed, so a later `FreeEntry` frees it as usual. `AllPlain` compares `m_live` with `m_count`, and removed but unpurged entries throw that count off. So it has to flush first and can no longer be const. `Flush` itself probably needs to call the purge, which I should check.

The randomized test should sometimes call `At(0)` between `Remove` and `FreeEntry` and compare it with the reference map's first entry. That covers a purge while the entry is still held and a free that comes after it.